When the program is already running, a command from the terminal gets a different treatment depending on whether the program has a window open. With no window open, the command is applied to the live reminder table. While a window waits, it goes to the file instead. Commands should always be answered from the file, never touch the live table, and never be written once the terminal has given up waiting.

Today AnswerFromRunningCopy takes a mutable TAlarmTable and a busy flag. When not busy, it runs RunTableCommand on the running copy's own table. When busy, it loads the file through RunOnFile. That gives two paths with different behaviour. It also means a refused command may still have touched the in-memory table. Worse, a stopped or slow copy can apply a request whose terminal has already left. I want a single path: always go through RunOnFile on the file whose guard the copy holds, with the table taken as const so the copy only reads its file name. The live table picks up the change by reading the file again, which the window handler triggers by calling FileChanged right after answering. Instead of a bool, the handler passes a stillWanted callback down into RunOnFile's table so an abandoned command is not written.

The header declarations and both callers of AnswerCommandRequest need to switch to the std::function signature. The TCommandHandler signature changes with them, and the server's Ready and Serve drop their busy argument. I should also check other users of the busy flag. Tests should pin down three things. A command sent while a modal window is open lands in the file and shows after it closes. A refused command leaves the file unchanged. A request whose asker reports it is no longer wanted writes nothing.